The "system exclusive beyond 64 kB dropped" case in the OrderedBlockMidi test that checks every event is read the way JUCE's wrapper reads it builds its oversized payload as a temporary. The event then probably points at memory that is gone by the time the test reads it. The case should pass reliably, sanitizer-clean, and really exercise the over-size drop.

In ReadsEveryEventAsJucesWrapperDoes the other system-exclusive payloads, sysex and sysexWithEnd, are named const Bytes declared before the cases table. The oversized one is written inline as Bytes (70000, 0x11) inside the call to data. data probably fills a Vst::Event with a pointer into the bytes it is handed rather than copying them. If so, the inline vector is destroyed once the initialisation of the cases array finishes, before the loop turns each Case into timed MIDI. The event is then left pointing at freed storage. The outcome is undefined: it may pass by luck, report a wrong size, or be flagged by a sanitizer.

The simplest fix matches the pattern already in place. I declare the 70000-byte buffer as a named const next to the other two so it lives for the whole test, and pass that to data. Making data copy the bytes would change a helper the other cases rely on, and it would blur whether the reader is tested against borrowed memory as the host supplies it. The expected result stays empty. The test then pins down that an event over 64 kB is dropped, read from valid memory. I should still check that no other case hands data a temporary.